The profile-file code sits under the storage layer, and the keyboard read-back and image-sending code sits in the model layer. Both are really about moving a configuration between a file, the in-memory model and the keyboard. Group that transfer logic in its own home, so each layer has one clear job. Every caller, including the fuzz harnesses, must keep building and keep the same behaviour.

Right now the profile-file fuzzer includes storage/ProfileFile.h and calls storage::CheckProfileFile, storage::LoadProfileFile, storage::BuildProfileImage and storage::LoadProfileImage. It does a round trip: load the fuzz file, build an image, release texts, macros and block, load the image again, rebuild it, and abort if the two images differ. The profile-file functions are moving into the transfer namespace, next to KeyboardReadBack and ImageSender, and KeyboardDefaults is moving to device. So this harness, the keyvanectl backup and restore commands and the read-back fuzzer all need new include paths and qualifiers. I could leave forwarding aliases in storage, but a clean rename keeps only one name per function and stops the old layering from coming back.

This harness only needs its include and its namespace qualifiers changed. The round-trip logic and the abort conditions stay exactly as they are, and so does the still-unused BuildProfileImage call on the failure path. The check that matters afterwards is that the fuzzers build and keep their invariants: an image built from a loaded file must reload and rebuild byte for byte. I should also grep for any storage::…Profile names still in use elsewhere.